The library's folder-search API cannot be used when the library is built as a shared library. This covers FindFirst, FindNext, FindClose, ListFolder, FolderNameLess and the TSearchRec and TFolderEntry records. Their symbols are not exported, so programs that include this header and link against the DLL or shared object fail to link, or cannot reach the record types' out-of-line members. The wish is for every public declaration in this header to be reachable from outside the shared library, the same as the rest of the public API. Static builds and existing callers should behave exactly as before.

Today this header declares the search functions and the two record structs with no export marking at all. In a static build that makes no difference. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, client code that calls FindFirst or ListFolder does not link. TSearchRec also holds shared search state whose copies keep the folder open until the last one goes. It probably has out-of-line special members, so the struct itself needs marking, not just the free functions. The project already has an export macro header, platform/Vexa_export.h, and VEXA_API is being applied the same way across other headers: the XML helpers, LnFactorial, the random functions, the matrix classes and CalcEasterSunday with TMiniCal. So I use that macro here rather than adding a linker definition file or a per-module macro.

I mark each class at the class-key position (struct VEXA_API TSearchRec, struct VEXA_API TFolderEntry) so all of its members are exported together. I put VEXA_API first on each free function, before the return type. FolderNameLess keeps its noexcept, because the macro changes nothing about the signature. ListFolder's parameter list becomes long enough that I wrap it onto a second line. Its behaviour, return values and documented contract stay exactly as they are. The forward-declared TFindState is left unmarked, since it is internal. I still need to check that its use through the exported TSearchRec does not trigger dll-interface warnings on MSVC, for example for a std::shared_ptr member.

The matching source file must be compiled with the macro's "building" definition so that the definitions are exported and not imported. That is probably handled centrally, but I should confirm it. Tests should link a small consumer against the shared build and call FindFirst, FindNext, FindClose, ListFolder and FolderNameLess. They should also copy a TSearchRec to check that the shared state behaves across the library boundary.